When a network serial server such as ser2net over a pty reports CTS as 0 but still passes data, the port can later blame a refusal on CTS that never came on. A device that has answered is plainly ready, so the port should not report CTS as never on.

Today the echo test server only accepts the connection and echoes bytes. It never sends NOTIFY-MODEMSTATE, so nothing exercises a server reporting a modem state of 0 right after connect. A real ser2net on a pty has no modem lines and does exactly that, and the port's CtsNeverOn judgement then presumably rests only on that report. I want the test server to take an optional modem state in its constructor. When one is given, it sends IAC SB COM-PORT-OPTION with NOTIFY-MODEMSTATE plus the server offset, then the state byte, then IAC SE, before it starts reading. Defaulting to no modem state keeps the existing tests unchanged.

The test opens against a server reporting 0, writes "Q", expects the echo within 2000 ms, and then requires CtsNeverOn to be false. The port code probably needs to treat any received byte as proof the device is ready, overriding the reported modem state. That part of CSerialPort still needs a look.